When the toolbox runs in Traditional Chinese, some windows still appear in English. The new-version offer is one: its title, its "new version" lines and its three buttons stay in English. So is the driver-permission page with its prompt, its user-name and password labels and its Cancel and OK buttons. The driver help page that the Status panel opens may also not be the one in the user's language. Every text in these windows should come from the string tables, so that a zh-Hant user sees no English apart from product names and the download link.

Right now UserPermissionViewController::viewDidLoad sets hard-coded English on its labels and buttons: "Lumacorder wants to make changes.", "Enter your password to allow this.", "User Name:", "Password:", "Cancel" and "OK". The install alert also passes a literal English sentence about unmounting devices. The update-offer dialog in the Qt platform services probably builds its texts the same way. Its title, its availability line, its details line with the version numbers and its open, skip and later buttons are likely still English for everyone.

The fix is to give each of these texts a key in the Message table and read it through the LocalizedString accessors. The Msg entries are softwareUpdate, newVersionAvailable, newVersionDetails, unknownVersion, openDownloadPage, skipThisVersion, remindMeLater, the permission keys and unmountAndMountAgain. The page's buttons reuse Str::cancel and Str::ok from the common table. I could wrap the literals in Qt's tr() instead. But the project already loads .strings tables by preferred localisation, and a second translation path would split the catalogue. A translator that reads the string tables keeps everything in one place, so the test installs that translator up front.

The new Message keys also need zh-Hant entries. The table-count test in the other suite has to move to the new Message total. I also want a check that en.lproj and zh-Hant.lproj hold the same files and the same keys, so that no future key ships in only one language. The Status panel's security help page is a per-localisation file, so securityHelpPage should resolve into the zh-Hant.lproj folder when the locale asks for it.

Some edge cases matter. The details line takes three arguments: the application name, the new version and the version in use. When the current version is empty, the third argument should be a localised "unknown version" text, not an English fallback. The product name and the download URL stay as they are, so the English check has to look for English phrases, not for any Latin letters. The page has to build its widgets before its texts can be read, so the test calls page.view() first.

This suite now builds real widgets, so main needs a QApplication. It also needs QT_QPA_PLATFORM set to offscreen when nothing else sets it, so the test runs headless on CI. The locale environment variables are already set to zh_TW before the application starts.

The test collects every text a window shows: its title, its QLabels and its QPushButtons, with empty strings dropped. For the offer, it checks that each expected Msg value appears, filled in with the app name and version. It checks each button against its key, and checks one button against the literal zh-Hant text, so a zh-Hant table that silently falls back to English still fails. For the permission page it checks the title, the password label and OK. It then checks that none of the collected texts contains any of a list of English phrases. Last, it checks that the help page's parent folder is zh-Hant.lproj.